The preview engine exposes too much. Its working screens, the pending live-field code and the live-field callback are public members, and callers reach into them. Composing one segment or playing one entry or exit effect requires a whole engine built from an empty line source and a dummy clock, followed by copying screens by hand. The panel player, the trace and effect commands and the tests all depend on these internals. I want a small, clear interface: run a page with per-run options, compose a first segment, and play a single effect, all without touching engine state. Observable behaviour must stay the same.

Right now the play-loop tests build a `PreviewEngine` from a line source, a glyph renderer and a clock. They call `engine.run(sink, rounds)` and assign `engine.drawLiveField` directly when a host draws a field itself. One stop test looks at `engine.pendingLiveCode` to confirm a field was left pending. The compose test builds an engine over an empty `VectorLineSource` just so it can call `composeSegment`, then checks the returned start column, `auxScreen[25]`, and that `screen` is still empty. The effect tests and the effect command do something similar: they set `auxScreen`, copy it into `screen` for an exit, and call the member `playEffect`. Every caller therefore depends on how the engine keeps its two screens.

The root problem is that the engine's scratch state is also its API. I plan to wrap the two screens in a separate panel-screen type, with `shown` and `composed` and the shift and copy primitives. The primitive tests can then target that type directly, with no engine around it. The player used for a page becomes a page player whose `run` takes the sink and an options value holding the round count and the live-field drawer. Entry and exit effects become a free `playEffect` that takes the segment image and the glyphs. Composing becomes a free function that returns the image together with its start column.

I considered keeping the members and just making them private, with the tests as friends. That would not help the effect command, which really does need to compose and play effects outside a page run. A setter for the drawer was another option. I prefer passing the drawer in the per-run options, because the panel player creates a fresh player for every page and only needs a one-shot call. A free `runPage` covers that case.

In this test file, the rig keeps a `drawLiveField` member and its `play` helper forwards it through the options. All but one of the tests that used to call `run(sink, 0)` directly now go through `play(0)`. The worker-thread test calls `run(sink)` with default options and expects the preview to keep going until stopped. So the default options have to mean what 0 rounds meant there, and I need to confirm that in the options definition. For the stale-field test I can no longer read `pendingLiveCode`. Instead I assert that the last recorded frame has 10 cycles, which is the field hold. The real point stays the same: a later run on a field-free page produces exactly as many frames as `AppearSegment`. The player has to clear any pending field at the start of each run, not keep it from the previous one.

The compose test now checks only the start column 25 and the composed image's column 25. There is no shown screen to compare against anymore, and that check mattered only because composing used to share state with the display. In the effect rig, `segment[64] = 0` is applied to its own copy, and for an exit `playEffect` has to start with the shown screen equal to the segment. The effect command previously did that copy by hand.

Other callers need updating as well: the trace command and the panel player move to `runPage`, and `pageHasContent` becomes a free function. The tests should lock down that frame counts, cycles, stop behaviour and line skips stay exactly as they were.